The watch command, like the other subcommands, re-parses its raw arguments with its own option scanner and carries its own "extra argument" check. Its messages also ignore the shared verbosity setting and the common error prefix. Watch should take its options from the same already-parsed arguments as the rest of the CLI, reject stray operands the same way, and report through a terminal that respects verbosity and uses the shared prefix.

Today parse_request builds an Options object from invocation.args and pulls values out with take_value and take_flag. For --interval, --password-stdin, --password-file, --once and --json it does this itself, and it throws a UsageError naming the first leftover positional. The history, pending, init and transfer commands are moving off Options onto a ParsedArgs reachable as invocation.args, with value, has, required and operands queries, and a shared reject_operands helper. Watch should follow so every subcommand handles operands and wording the same way and the Options include can go. I take the arguments as a const reference and call reject_operands before reading anything. I don't keep a local positional check, because that would drift from the shared message. The interval parsing and the rule that --password-stdin and --password-file don't go together stay as they are.

The TerminalUi constructor now also takes invocation.verbosity and invocation.error_prefix(), as in the transfer job, so watch passes both. Tests should pin down four things. A stray operand gets the shared rejection. --once and --json still register. --interval still goes through parse_interval. Passing both password options still raises the same UsageError. Whether unknown options are now rejected upstream by the parser rather than silently left over still needs a look.